The cap on how long a server-lookup reply may be is enforced, but nothing checks where the line falls. A reply of exactly the permitted length must still be read, and one byte more must be refused as too large. Both must hold whether or not the server states a Content-Length. Without such a check, an off-by-one in either path could go unnoticed.

The robustness tests already check that a picture with no end is reported as TooLarge, and that nothing is left behind in the folder. For the lookup reply, though, nothing pins down the exact edge of kMaxLookupReplyBytes. The limit can be enforced in two places, probably: once when a stated Content-Length is compared, and once while counting bytes read until the server closes. Each is easy to get wrong with a < where <= belongs. I want a single test that loops over both cases, "stated" and "until closed", and over the limit and the limit plus one. A SCOPED_TRACE names each failing combination.

For the body I start with a valid address line and pad it with spaces to the exact length. That way the accepted case should still parse, and I can expect lookup.ok(), printing the detail if it fails. The over-limit case must give OnlineStatus::TooLarge. The server is a MisbehavingServer that sends the reply with Connection: close, and the client goes through makeCurlTransport with short timeouts. In another test file I also fix some line wrapping to match the formatter; there is no change in behaviour.